Tidy up duplicated logic in the picture's stroke building, with no change in behaviour. Both the straight-segment path and the arc path work out the same way whether a new move can join the open stroke or must start a new one. Each spells that test out in full, so the two copies can drift apart. In the simplifier, the vector from the anchor to the pending point is built twice in one function under two names. I want one place that holds the "join or start fresh" rule and a single pending-point vector, so the code is easier to read and keep right.

Right now `ViewPicture::lineTo` and `ViewPicture::arcTo` each check whether the stroke is closed (`!open_`), whether the last stroke's style differs, and whether `lastPoint_` is farther than `simplifier_.tolerance()` from `from`. If any of these holds, they call `beginStroke(style, from)`. The conditions are identical, so I'll move them into a private `continueStroke(style, from)` next to `beginStroke`, declare it in the header, and have both callers use it. A short comment on it will state the rule: a move joins the open stroke when it is drawn alike and starts where that stroke ends.

Where the call sits has to stay the same. In `lineTo` it comes after `updateTolerance()`, so the tolerance it compares against is still the freshly updated one. It must also still come before `lastPoint_ = to`, because the test reads the previous end point. In `arcTo` the degenerate case still hands off to `lineTo` and returns first, so the check runs only once. I'm not folding the check into `beginStroke` itself, because other code may call `beginStroke` and expect it to always open a new stroke. Whether it has other callers still needs a look.

In `PathSimplifier::add`, `toPendingPoint` is computed before the `nearLine` test, and `toPending` is computed again inside the branch from the same `pending_` and `anchor_`. I'll keep one variable named `toPending` outside the branch and let the branch reuse it. Since nothing changes `pending_` or `anchor_` between the two, the values are the same. Tests should confirm that a line followed by a touching line or arc of the same style extends one stroke. They should also confirm that a style change, or a gap larger than the tolerance, starts a new stroke. Simplifier output for corner and near-collinear inputs should be unchanged.